The tests drive the port selection dialog and the main window by reaching straight into their public widget members: the combo box, the OK and Cancel buttons, the menus, the actions and the spin box. The tests should find those controls by their object names instead, the way a user-facing harness would. Then the shell classes can stop exposing their widgets and keep them private without breaking the shell, endurance and e2e suites.

Today this fixture's PressOk and PressCancel answers and the RunComSelect hook in ShellTest::SetUp read dialog.cbComPorts, dialog.btnOk and dialog.btnCancel directly. They use those members to set the chosen entry, to click a button and to gather the list of offered ports. That only compiles while TfrmComSelect keeps those members public. The same coupling shows up in the ComSelect tests, in the endurance LinkRig, in the e2e fixture and in the main-window tests. So I am changing all of those together to a shared lookup helper, Named<T>(widget, "objectName"), that lives under tests/support. I could add accessor methods to the dialog, which its shape sort of invites, but that still widens the production interface just for tests. A lookup by object name uses names the UI already sets and leaves the class free to hide its members.

The fixture needs the QComboBox and QPushButton headers now, because it no longer gets the types through the dialog's members. I'm also adding QLabel along with them. In the collect loop I call the lookup on every pass, which is fine for a handful of items. One edge case needs care: if a name is wrong, the helper should fail loudly rather than hand back null and crash inside QTest::mouseClick. That is worth checking in the helper itself. The existing scripted-dialog tests already cover the behaviour: Cancel returns a rejected result, OK applies the chosen entry, and the recorded lists match what is offered.